Every cell of a loaded result table is stored as its own QVariant, so a large result costs a lot of memory and is slow to read back. Freeing it is slow too, and that stalls the thread that is about to show the next result. Tables should keep their cells compactly by field type and read typed values cheaply. Throwing away an old result should not hold up the display of the new one.

Right now TableData keeps each column as a QVariantList. MemTable::value hands out a const QVariant& straight into it, and setValue, appendRow and removeRow work on those lists directly. I'm replacing the column with a typed TableColumn built from the field's type; TableData::setFields creates one per field. Because cells are no longer QVariants, value has to return a QVariant by value. Callers that held the reference, such as rowMatches, now need a copy. For hot paths I'm adding cells(column) to expose the column itself, and currentNumber reads through the column's toDouble. Tests that compared columns to QVariantLists should go through toList instead.

The slow-free problem is separate. assign moves the new data in, and the old content is destroyed on the calling thread. I'm adding replace, which swaps the content and returns the previous TableData. assign then just discards that return value. A caller that cares can pass the old content to releaseInBackground, which frees it on the global QThreadPool. Listener notification stays the same in both paths. Tests should cover each field kind round-tripping through a column, including an empty string not being null, an invalid date reading as null, integers beyond 32 bits, and timestamps before 1970.